The rule checker should refuse every name in a rule path that the engine refuses in an archive: control characters, reserved characters, trailing dots or blanks, and device names. Today the two sets of cases are kept apart. The list of names a Windows profile cannot hold sits only in the engine's entry-name test, so the checker and the engine can drift apart without any test noticing.

Today the engine's SplitEntryName test keeps its own inline rows of names a Windows profile cannot hold. Examples are "a\tb", "Registry/x.reg:stream", "CON", "aux .tar.gz" and "LPT\u00b9", each with its expected status. The rule checker test has no matching coverage. I want one shared table of unfit names with their statuses. The engine test loops over it for exact statuses, and the checker test loops over the same rows, so one list drives both sides.

The checker reads XML, so each name has to be written as an attribute. Slashes become backslashes to fit the rule path. '<', '>', '"', '&' and bytes below 0x20 go out as numeric character references. Tab, CR and LF can be written that way, but other control bytes cannot appear in XML at all, so those rows are skipped. I match the checker's finding loosely rather than to one exact kind. A character no path may hold stops path resolution early, giving not-token-path or wildcard-path, as the migration does with "Invalid source file". The other names reach the name rules and give unfit-name. All three land at 2:25. Pinning a single kind per row would tie the test to which stage catches each character.